The keyboard-help window, which lists eight keys with their commands, is unclear to screen reader users. It reads as scattered labels, including the drawn "=" separators. Users who rely on a screen reader need to hear it as a table of keys and commands, and to hear the full list when the window opens.

In the FrmInfoTastiera constructor, each of the eight rows gets a key label in Label2[i] and a description label in Label3[i], both built from righe. The description caption starts with a drawn character, which is probably the "=", so a screen reader meets it as loose labels. The Form class now has a TabellaAccessibile and a descriptions setter, and the leaderboard window already uses them. I will do the same here. I build a two-column table, "Tasto" and "Comando", whose cells point at Label2[i] and Label3[i]. Each cell carries explicit text: the trimmed key, and the description with its first character dropped, trimmed. That way the "=" never reaches the reader.

The first row's command also gets ModGenerale::nomeProdotto appended. This is probably because its visible caption is completed elsewhere, so that needs a check. I also join the rows into one "key: command." sentence list and pass it to setDescrizioneAccessibile. The table must be set in the constructor, since the platform lays it out once at creation. Including Conversioni.h provides taglia. A test should check that the table has eight rows, that no cell contains "=", and that the description text is exact.